The notes list pane always opens at the root folder, and the surrounding screen cannot ask which folder the user is currently viewing. When the pane is rebuilt, for example after a layout change, the user loses their place. The pane should be able to start in a given folder and report its current one.

Right now the factory in defaultScreenFactories builds the list, hands it its inputs via give, and returns a NotesListPane holding the widget plus a closure that forwards later NotesListInputs through a QPointer guard. Nothing takes a start folder, and nothing lets the caller read the folder back, so a recreated pane starts at the root. The list screen does have setRevealRequest, but that is tied to a note id and a sequence number, so it is not suited to opening a plain folder. I am adding showFolder on NotesListScreen. It sets the folder path via chainTo, clears the search and the search field, stops the debounce and reloads. The factory calls it when in.startFolderId is set, and it does so before give.

The pane also gets a second closure that returns guard->folderId(), or std::nullopt once the widget is gone. That needs the same QPointer, so I'm pulling the guard out into a local that both lambdas capture. The NotesListPane struct and NotesListInputs need the new member and field, and folderId() on the screen needs checking. Tests should check three things: a pane built with a start folder shows that folder with an empty search, the getter reflects navigation, and the getter yields nullopt after the list is destroyed.